Clean up the main-window installer tests. One test binds the opened window to a variable it never uses, which compilers warn about. Some local names are muddled, such as a lambda parameter named info and a generic edit for the folder box. The progress-label check only asserts that some percent sign appears and is written as a confusing negated comparison. It should confirm that the label shows the actual final value of 70%.

In the invalid-signature test, `open()` returns an `InstallUIMainWnd&` that is stored in `w`, and `w` is never used afterwards. Calling `open()` and dropping the result is enough, and it clears the unused-variable warning. The progress test currently checks `find('%') == npos` against `false`. That double negative only proves that a '%' appears somewhere in the install label. A label stuck at 0%, or showing any other number, would still pass. Just above it, the test already asserts that the scaled progress values are 20, 50 and 70. So the meaningful check is that the label text contains "70%", written directly with `EXPECT_NE` against `npos`. This assumes the label formats the number immediately followed by '%', which I should confirm against the label-formatting code.

The rest is naming. In the fixture's `open()`, `edit` becomes `folderBox` so it says what the control is. In the parameterized-suite name generator, the lambda parameter `info` becomes `test`. Behaviour doesn't change: the generated names still come from `param.name`, so they stay english, japanese and arabic. None of this touches production code, so nothing outside this test file should need to change.